Decoding an XLSX workbook has no bound on how much it inflates, parses or stores. A small file can make the decoder inflate huge members, keep enormous shared strings, or decode the same worksheet member once for every sheet that names it. The workbook should be decoded within budgets: past a configured limit, or past what memory can hold, it should end in a qv::FormatException naming the limit and the member being read. Sheets that name one member should share a single decoding. Errors from styles and worksheets should say which member, sheet and cell or row they came from.

Today XlsxDecoder takes only the ZipArchive. readMember calls archive_.read with no limit and builds an XmlDocument that has no budget. parseContent repeats the same find-and-read by hand for the workbook, so that a missing workbook reads as an empty text. Then parseTable runs once per sheet element, so several sheets pointing at one worksheet member each decode it again. Errors from the style passes, the shared strings and the cells come out without any place, which makes a failing file hard to diagnose.

I want the constructor to take a detail::DecodeBudget by reference. The decoder keeps it as budget_ for the construction only, and the caller owns it. That way the new decodeBytes overload with explicit DecodeLimits, and the existing overload that sizes limits from the bytes, both go through one path. ODS gets the same treatment. readMember sets the budget's place and passes budget_.inflate() to the read and the budget to XmlDocument. I also add readRequiredMember, which keeps the empty-text fallback for the workbook, so parseContent no longer reads it by hand. Shared strings charge their text to the budget as they are collected.

For repeated members, DecodedMembers maps a worksheet member to its position in tables_, and memberOfEntry records which member each entry came from. Because putTable lets a repeated name keep its place and replace the table, I need tableIndexOf to find that position again. The style passes get wrapped so that a failure is rethrown with the styles member appended. Cell and row errors go through rethrowAt with the member, sheet and cell or row.

Tests should pin down several things. A workbook past each limit throws a FormatException naming the limit and the member. Two sheets naming one member both get the table while the member is decoded once. A duplicate sheet name does not leave a stale link between entry and member. A missing workbook is still refused. A bad cell's message carries its sheet and cell.